Every frame of an open document is kept as a full 32-bit bitmap in memory. The document size limit is therefore half of physical RAM, and long recordings or large GIFs run out of room. Frames should be held compactly and be able to move to a temporary file when needed, so much larger documents can be opened and edited. Code that works with frames, including screen-recording expansion and insertion, must keep working the same way.

The frame type's B member is being changed from a unique_ptr to a bitmap into a shared picture handle. The handle is backed by a frame store, and callers get pixels through Read() or Copy(). In this file, ExpandRecording still does make_unique and draws into *F.B. InsertRecordedFrames moves *F.B into Img.AddFrame and then calls F.B.reset(). None of this compiles once B is a handle. For the scaled path, I draw into a local TBitmap32 and wrap it in a TFramePicture. For the unscaled path, I wrap a copy of Picture.

When inserting, I pass F.B.Copy() to the rvalue AddFrame, so the image's own store adds it and the frame is sized and fitted top-left as before. I could pass the handle straight to the new AddFrameGetRect overload to avoid a copy. The frames from ExpandRecording are probably standalone, though, not owned by Img's store, so copying into the store is the simpler choice for now. Assigning an empty TFramePicture releases memory early, as reset() did. A test should check that a recording with Scale above 1 inserts frames with the right size, intervals, and clNone transparency.